A far-heap budget set by a test is shrunk by blocks that earlier tests keep alive for the whole run, such as a shell's files. A later budget can look exhausted before anything is taken. A budget should offer its full amount regardless of blocks kept from before it was set.

Right now every FarAlloc adds its size to bytesTaken, and every FarFree subtracts it, whether or not a budget is in force. So blocks an earlier test keeps for the run still sit in bytesTaken when a later test calls FarSetBudget, and they eat into that budget. FarCoreLeft clamps this to zero. FarAlloc, however, computes the budget minus bytesTaken in unsigned arithmetic. When kept blocks exceed the budget, that wraps to a huge value and the size check no longer stops allocations. Resetting bytesTaken in FarSetBudget looks simpler, but freeing a kept block later would still subtract its size and hand out space the budget never gave.

Instead, I mark each block with whether it was taken under a budget. I reuse the header's padding word as counted so that the 16-byte alignment is kept. Only counted blocks add to or release from bytesTaken. A shared clamped BudgetLeft helper serves both FarAlloc and FarCoreLeft, which also removes the wrap. The header comment and the file comment need updating. The test should take a kept block, set a smaller budget, and confirm the full amount is offered and then exhausted. It should also confirm that freeing the kept block leaves the remaining amount unchanged, and that freeing the budgeted block restores it.